The report group in the main window does nothing. The save button (Command4) and the print button (Command5) have no effect, and the report panel stays empty after a calculation. Users need the calculation report to appear in the panel after every run and stay current. They need to save it as PDF, ODT or HTML, print it, and preview it. The panel should also warn when inputs have changed since the last calculation. Pressing save or print before any calculation should ask the user to calculate first and leave the status line as it is.

Today `kClicks` wires Command4 and Command5 like every other control, to `FormHandlers::Command4_Click` and `Command5_Click`. They run through `run(..., Report::Dialog)` with `owns_status_line` false. The existing test confirms these clicks change nothing. The report work needs file dialogs, printers, a preview, a question box about changed inputs and a link to the report view. Putting all of that in the `FormHandlers` handler table would be a poor fit. So I'm moving the two buttons into a separate report group object. It connects its own buttons and the view's preview request, and it watches the inputs the report shows. The form constructs it with a callback for "先重新计算". The callback clicks Command1 rather than calling the handler directly, so the status line, the unlisted-material text and the failure box behave exactly as for a user click. It then returns whether the calculation finished.

Once Command4 and Command5 leave the table, every remaining `true` entry in it is a command. Those commands clear the status line and now also refresh the report after their run. I'm renaming `owns_status_line` to `is_command` and updating the comment to match. The bottom-width edit path reruns the crack check through `Text9_Change`, so it must refresh the report too. Otherwise the panel would not show the changed selected width.

There are a few edge cases. `refresh()` must do nothing to the panel when there is no report model yet, and it should keep the scroll position across updates. The form also needs a `report_group_` member declared in its header.

For tests, the old `ReportButtonsChangeNothing` test goes. New tests should pin down several behaviours. Both buttons before any run must show "请先点击“计算”" with the status line and panel unchanged. The panel must follow each run and show or drop the "注意" line as inputs change and change back. When inputs have changed, saving must ask, and both answers must produce a PDF, with the calculate-first answer recomputing.